The end-of-week benchmark for our database-backed store runs week after week without ever checkpointing, so its log keeps growing across repetitions. Real play checkpoints once idle after each week's end, so each timed week should see the log as it is in play. The reported median then reflects a real week.

Today benchEndOfWeek opens a career, plays the player's turn untimed, then loops endWeekAndCloseSummary under timing. For our store nothing checkpoints between repetitions, so the log accumulates every week's commits. Later weeks commit against an ever larger log, unlike in play, where the game checkpoints once idle after each week ends. That probably skews the median upward, or at least away from a typical week.

I'll checkpoint after each week with timing paused, calling career.sim->store().checkpoint() and throwing if it fails so a broken checkpoint can't pass silently. Its own cost is already timed by WeekCheckpoint, so it stays out of this number. The whole-file baseline has no log to checkpoint, so I skip it when career.wholeFile is set. The comment should say why. The save_MB counter, read after the loop, will now probably measure a freshly checkpointed log.